When the decoder walks a shader whose blocks turn up from the back of the code towards the front (a chain of blocks each branching back to the one before, reached through a branch to the last of them), the walk slows down with the square of the block count. Each newly found block costs work proportional to the blocks already placed after it. Such code should decode in time close to linear, and the resulting blocks must still come out in address order with the right bounds and edges.

Right now the walk keeps its placed blocks in a vector sorted by address. It finds the block around a new address with BinarySearch and then inserts into the vector just after the found index. When blocks are discovered last-first, every insertion lands near the front, so the whole tail shifts each time. That is quadratic in the block count. The search is fine; the insertion position is the cost.

I plan to keep the placed blocks in an ordered map keyed by start address. upper_bound gives the first block after an address, and the entry before it is the one that may contain the address. That covers both the split case and the case where a new block has to end where the next one starts. The map only grows during a walk, so a monotonic pool with a small stack buffer keeps node allocation cheap. The vector of blocks is still needed in address order afterwards, so I refresh it from the map after each walk rather than maintaining it on every insertion. A balanced tree costs more per operation than a vector for small shaders, but the pool keeps that modest. BinarySearch then has no callers and can go. The duplicate-address check has to stay: a block whose start equals the start of the block before it is still an error.

The test builds a chain of 200 blocks after an exit. The first block of the chain ends in an exit, and each later block branches back to the previous one. A never-taken branch at 0x08 points to the last block. The test should pin down that the final block list is in address order, that each chain block holds exactly a mov and its branch, that each block's end address is right after that branch, and that each branching block has the previous block as its only successor. A length of 200 is big enough that the quadratic path would show up as a slow test.